The terminal ignores the OSC colour sequences that programs use. A query such as OSC 11 ;? goes unanswered, so editors and shells that look at the background to choose a light or dark scheme wait and then guess. OSC 4, 10 and 11 requests to set the palette or the default colours are dropped, and OSC 104, 110 and 111 resets do nothing. Queries should be answered with the colours actually in use, ending the way the request ended. Program-set colours should show over the theme until the program resets them or the terminal is fully reset. A later theme change must not erase them.

Right now the emulator keeps a single `m_colors`. `setColors` compares the new value against it, stores it, hands the foreground, background and palette to the parser, invalidates the screen and emits `contentsChanged`. Every OSC string goes to `Events::osc`, which only looks up a handler in `m_oscHandlers`. Nothing answers a colour query and nothing records a colour set by the program. A program asking for the background gets silence.

I can't keep the single `m_colors` and just overwrite it when a program sets a colour. Then the theme and the program's overrides would be one value. The next `setColors` from the user's theme would wipe out what the program chose. OSC 111 or 104 would have no theme value left to go back to.

So I want two layers. `m_themeColors` is what the embedder last set. A program-colours object holds only what the program changed. `m_colors` is derived by laying the program layer over the theme, and `updateColors` recomputes it, pushes it to the parser and invalidates the screen. `setColors` then compares against the theme rather than the combined result, stores it and updates. A new theme shows through wherever the program set nothing.

I'm also choosing not to route this through `m_oscHandlers`. Those handlers are the embedder's business, get only a payload, and can't emit a response. I'll intercept the colour commands in `osc` before the handler lookup. The answer has to end the way the request did, with BEL or with ST. The payload alone doesn't carry that, but the comment I'm relying on says the scanner passes each string whole with its terminator through `passThrough`. I'll remember the bytes being written in `m_passing` and check whether they end with `\x07`.

`updateColors` should set `m_changed` rather than emit `contentsChanged` itself, so that colour changes made during a feed fold into the normal end-of-feed notification. `setColors` calls `endFeed` to get the same effect. A full reset (RIS) must clear the program layer and recompute. A soft reset does not need to, since the clearing sits above the fallthrough. The header needs the new include, the `themeColors()` accessor and a comment explaining that `colors()` is now the combined view.

The tests need to pin down quite a lot. The default answers are 1e1e for the background, d4d4 for the foreground and cd3131 for red. Answers are 16-bit `rgb:` strings, with each byte doubled. Both terminators must work. "10;?;?" answers for the foreground and then the background as separate strings. Several palette indices can be queried in one string. Sets can be given as `#rrggbb`, as `#rgb` (each digit taken as the high bits, as X reads it), in the X `rgb:` form with short fields, or by name. OSC 104 resets one index or every index, and 110 still works with a trailing semicolon. Malformed input must change nothing and answer nothing: index 256 or -1, a non-numeric index, a missing spec, an unknown name, a short `rgb:` or a five-digit hex. Every case should also be fed split at every byte position, with no text reaching the screen. A separate test checks that program colours sit over a changed theme, that `resolve` on indexed colour 100 sees the override, and that 111 plus 104 bring `colors()` back to exactly the theme.